When a recorded series is analysed, the signal grid in the main window does not show that series as recorded. It should show the recorded signals themselves, so the user can check the raw data behind the analysis. Measurements that are not recorded series should keep the grid as it is now.

Today AnalyseSeries passes the signal grid view to ProcessByArrayDataDebug. The grid then shows whatever table the processing fills, not the recorded arrays. Analyse builds the views, runs the process, calls Display, and Display puts v.signal into mSignal, which is a plain TGridViewModel. I want the grid to show the series exactly as it is. So I give Analyse an optional pointer to the TSignalArrays. When it is set, the processing receives nullptr for the signal grid, and after Display the model is filled straight from the arrays.

That needs a model that can take arrays, and a generic grid model can't. So mSignal becomes a new TSignalModel with a SetSignals method, forward-declared in the header. It still has to accept SetGrid for the other paths. Order matters here: SetSignals must run after Display, or Display's SetGrid overwrites it. If processing throws, Analyse returns early and the previous contents stay, which matches the stated error behaviour. A test should check that after AnalyseSeries the signal model holds the recorded values, and that a failed analysis leaves it unchanged.